The short-link setting in the settings dialog offers only the two link forms of the account's own service. Users who want another shortener have no way to pick one. The dialog should also offer is.gd and v.gd, which need no registration, and self-hosted YOURLS and Shlink servers. When a self-hosted service is chosen, the dialog should ask for the server's address and its secret: the signature token for YOURLS, the API key for Shlink. Each service should keep its own values. The dialog also needs an option to follow redirects to the end.

Today the constructor fills `m_lstShortURLType` with two placeholder strings. `setEndpoints` then gives them their text, the two designed short-link forms. The combo box is the only thing in its group box. There is nowhere to choose a public or self-hosted shortener, and nowhere to enter the server address or secret that a self-hosted one needs. The new `ShorteningServices.h` defines `ShortUrlType`, with the designed entries at 0 and 1, is.gd at 2, v.gd at 3, YOURLS at 4 and Shlink at 5. It also defines `ShortenerAccounts`, which holds both servers' URLs and secrets. The dialog has to match that order.

I'll add four fixed items after the two placeholders, so `setEndpoints` still rewrites indices 0 and 1 and nothing else. Under the combo box goes one container widget, `frameService`, holding a URL line edit with an "https://" placeholder and a key line edit with its label. The key edit uses password echo. The container is shown only for YOURLS and Shlink. I could have used two separate field pairs, one per service. One shared pair with a relabelled key field is lighter and keeps the layout stable. The label reads 署名トークン for YOURLS and APIキー otherwise. It only needs to be right while the fields are visible.

Sharing the fields means I must not lose what was typed when the user switches services. `m_accounts` holds the stored values, and `m_shownService` records which service the fields currently show. `accounts()` returns `m_accounts` overlaid with the trimmed field text for whichever service is on screen. Reading it never depends on whether a switch has happened. `showServiceFields` first folds the current fields back into `m_accounts` by calling `accounts()`. Then it records the new index and loads that service's values, or blank text for the others. It is connected to `currentIndexChanged`.

`setAccounts` is the subtle case. It replaces `m_accounts` and resets `m_shownService` to -1 before refreshing. That stops stale field text from an earlier service overwriting the freshly loaded values during the fold-back. Because trimming happens inside `accounts()`, stray spaces in a pasted URL or key never reach the stored values. The fields start hidden, so the default designed entry shows nothing until `setAccounts` or a selection change runs.

The redirect option is a plain checkbox, `chkFollowRedirects`, captioned リダイレクトを最後までたどる. It sits below the plugin frame and above the close button. The header needs the new member pointers, the `QLabel` forward declaration, the include for the new header, and accessors for the checkbox and both line edits. The code that opens the dialog and reads settings back probably still needs a look, so it can pass accounts in and out and persist the checkbox. I haven't wired that here.

Tests should pin down several things. The combo box has six items with the exact captions at indices 2 to 5. The URL and key fields are hidden for indices 1 through 3 and visible for 4 and 5. The key label and the loaded URL and key text match the chosen service, and the key stays masked. Values typed for YOURLS survive a switch to Shlink and back. The new checkbox caption joins the caption table, unchecked by default.